Large replies from the remote service cost too much on the client. A reply that carries data packets, such as a dataset of many thousands of rows, is parsed into a full JSON tree before anything else happens. Loading it into a ClientDataset then re-encodes every row. Writing a packet that is already held in packed form also goes through a JSON tree.

Replies should be read and written without that detour. Packets in the plain form the writer produces should go straight to their packed rows. Every other reply, including any malformed text, must decode exactly as it does today and raise the same errors.

Today writeVariant always turns a packet into text with v.packetJson().dump(), and the client side probably decodes a reply by parsing the whole text into a tree and handing it to decodeReply. For a reply holding tens of thousands of rows, that means a tree of every cell, then encoding those cells into ClientDataset's packed rows. Now that Variant can hold a host::DataPacket directly, exposed as packedPacket(), the tree is pure overhead. So writeVariant should ask for the packed packet first and let it write its own JSON, falling back to the tree only for a packet built from JSON.

On the reading side I'm adding readReply(std::string_view). I don't want a second full JSON parser. The writer emits a fixed shape: {"ok":true,"result": followed by the variant, then ,"args": and the rest. I therefore match those exact prefixes. Inside the result, a packet prefix {"t":"P","v": goes to DataPacket::readJson, and an array prefix {"t":"A","v":[ recurses item by item. Anything else I delimit with jsonValueEnd and pass to json::parse and decodeVariant as before. The args part is small, so I parse it as a tree. To reuse decodeReply's checks on it, I feed decodeReply a stub reply whose result is {"t":"N"} and then swap in the real result. An error reply or an unfamiliar layout never matches the prefix and goes straight to decodeReply(json::parse(text)).

Edge cases need care. Any exception inside the fast path is swallowed and the whole text is reparsed as a tree, so a malformed reply reports the tree parser's error rather than mine. If readJson returns nothing for a packet, control falls through to the generic value reader rather than failing. An empty array must close with ] then }. Inside an array, each item must be followed by , or ], and I check the closing characters explicitly. The text.back() call needs a non-empty string; that holds because the prefix comparison comes first and short-circuits. If args is absent after the result, I also fall back to the tree path.

Tests should check that readReply of writeReply's output compares equal to decodeReply of the same text. The cases to cover are packets, nested arrays, empty arrays and scalar results. A packet read this way should come back with packedPacket() non-null. Error replies, trimmed text and a broken packet body should throw the same way decodeReply does. Callers that currently parse and then decode probably need switching to readReply, which still needs a look.